Two test helpers that run the corvane-artnet utility, one plain and one under a flood, repeat the same closing steps: kill the process if it did not finish in time, read its stdout and stderr, and decide the exit status. The two copies could drift apart and make timed-out runs report inconsistently. I want that closing behaviour defined in one place while keeping what each helper returns exactly as it is now.

In runUtility and runUtilityUnderFlood, once finished is known and the elapsed time is recorded, the same block runs. If the run did not finish, it calls kill() and waits up to 5000 ms. It then reads standard output and standard error into out and err. It sets status to the exit code when the exit status is NormalExit, and to -1 otherwise. The two helpers differ in how they decide finished: one uses the result of waitForFinished(timeoutMs), the other checks whether the process state is NotRunning after the refill timer stops. Because the tail is copied, any future fix (a longer kill grace period, or keeping partial output) would have to be made twice.

I'll pull the tail into a small inline helper that takes the QProcess and the UtilityRun by reference. Each caller still sets finished and elapsedMs first, so elapsed time never includes the kill wait. The helper reads r.finished, so the order matters: it has to be called after finished is set. A killed process gives a non-normal exit status, so status stays -1 for timeouts. I'm keeping it in the header as inline to fit the existing helpers. Existing tests should already show that a timed-out run still reports -1 with whatever output it produced, and that a normal run reports its exit code.